Event traffic runs over one process-wide event manager. Every window of every open document shares it, and any component can reach it. Each document should have its own bus, so that one document's views do not hear another's events. Tests should watch the bus of the window under test.

Today the main window test waits for posted events to drain by asking an events object for its queued count. The free function Events() returns the process-wide EventManager installed through SetEventManager. Once the global goes away, this test line has to reach the bus some other way. The controller will own its EventManager as a member and build the Document on it. Components then reach that bus through the scope they are given, for example cells.Scope().events or doc.Events(). The main window gets a private Events() accessor that forwards to controller_->Events().

In the test, Events() should resolve to a helper on the fixture that returns the window's controller bus. That helper probably still needs adding or checking, since the old global is gone. I could instead reach through window->Controller().Events() inline. Sharing a fixture helper keeps this call the same shape as the other tests, which already call Events().Post. The assertion itself stays as it is: once the page opens, the queue for this window's bus drains and the status text is unchanged.